When the database can't be opened, the user sees only "无法建立数据库连接！" with no reason, so they can't tell an empty file, a read-only file, a damaged file or another program's lock apart. A damaged file keeps accepting writes, which can spread the damage. A write that meets another program's write fails at once instead of waiting. A first start must never leave a half-made database behind, even when killed, and two first starts at once must not write into the same file. The demo contents should already be in the file before it appears under its real name.

Right now `Open` calls `sqlite3_open_v2` and, on failure, hands back the engine's raw `ErrorText`. `Fail` writes that text into the caller's pointer and nothing else, so once the call returns the object keeps no cause. `Begin` and `Commit` report only true or false, so a savepoint that fails because another writer holds the file can't say why. `Create` builds the new file beside the target under a temporary name and renames it into place, but the name is the same for every process, and nothing can be written into the file before the rename except the Jet statements.

I'll keep the cause on the object. `Fail` will also set `mLastError`, and a new `FailWithEngine` will read the engine code, mark the file damaged when the code means damage, and turn it into words through the failure descriptions in the companion file. Keeping a `mDamaged` flag is better than checking each error where it happens, because every later write has to be refused. `RefuseWrite` takes the prepared statement, so read-only statements can still run and the user can look at the data or back it up. `DamageText` names the latest backup, and `DatabaseBackup` becomes a friend so it can reach the handle.

On open I'll set a busy timeout of `kBusyTimeoutMs`, which is 10000 ms, and add `SetBusyTimeout` so tests and callers can change it. A quick check on open finds damage before the first write. It only runs for files up to `kQuickCheckLimit` (64 MiB), because larger files would take too long, so for those the engine catches damage as pages are used. Open also has to clear the damage flag and the savepoint lists, because the object can be reopened. I'll track open savepoints, and separately the ones that started the engine transaction, probably so that a commit that fails on a busy outer savepoint can still be rolled back properly instead of leaving a transaction open.

For creation I'll add a `CreateSteps` argument with a default value. `populate` writes the demo formats into the unfinished file, and `beforeRename` lets a test act like a killed program by answering false, which leaves the unfinished file where it is. `PartialPath` gives each process its own temporary name. `ShippedDatabase::CreateIfMissing` has to pass the steps through. `DbOperate::OpenDatabase` has to add the cause under the old first line and warn when an opened file is damaged. `Begin` and `Commit` get optional error pointers, so existing callers still compile.

The tests should cover a first start killed before the rename. The partial file already holds the four `【§单据整体格式参数§】` rows, no database exists at the real path afterwards, and the next start builds a complete file and removes the partial one. Others should check that the day's backup is made on first start, that writes to a damaged file are refused while reads still work, and that a second program's message is shown.